The lines under a message (edits, reactions, attachments) write attachment sizes with their own formatting, so a size can read differently there than in the export statistics. Attachment sizes should read the same everywhere. The code that builds these lines is presentation text for pages, print pages and the preview, and it should sit with the export code rather than with extraction.

Today `extract::messageNotes` builds the note lines and `extract::shownMessageText` builds the bubble text. Both live in the extraction layer. That layer also carries a private `sizeText` helper. It writes "N bytes" below 1024, "%.1f KB" below 1024*1024, and "%.1f MB" above that. The export statistics have their own `formatSize` in `CStatisticsObj`, so the two outputs can drift apart. I could make the extraction code call `formatSize`, but then extraction would depend on export. I would rather move both functions, and `MessageNote`, into the export side under namespace `exporting`, drop `sizeText`, and call `formatSize`. That move needs the extract types spelled out with their `extract::` prefix: `MessageRecord`, `MessageDetails`, `MessageEdit`, `MessageReaction` and `MessageAttachment`. I'll also update the header comment to say the size is written as the statistics write it.

Every caller has to switch its include and its names. That means this writer (`view`, `appendNotesHtml` and the `MessageView::notes` member), the print page, the preview panel and the scan page's record columns. This file and the print page probably already sit inside `exporting`, so unqualified names work there, while the app files need `exporting::`. Nothing else about the notes changes: their order, the "Edited" line, the earlier versions, the reactions, and the attachment pointer that lets a page link the copied file. A test should check that an attachment line's size matches `formatSize` for the same value, including around 1024 and 1048576. It should also check that a zero size adds no size text and that the attachment pointer is still set.